The code-page conversion tests no longer fit the rest of the project. The conversion functions and result type they exercise are now expected to live in the project's `nelo` namespace, so the test file has to reach them there. Its local iconv helper also still uses the old naming style: a "C" class prefix and a "b" prefix on the boolean member. The conversion code and the code that uses it have moved to plain names. The tests should build again and read like the surrounding code, with the same checks as before.

The test file wraps iconv in a small non-copyable helper class named `CIconvReference`. It is opened with a target and source charset plus a flag, `m_bToCp932`, that chooses the replacement rule. When converting to CP932, the helper appends the "？" bytes and skips a whole UTF-8 sequence, measured with `Utf8Length`. In the other direction it takes the other branch. The `CodePageTable` fixture holds two of these helpers, one per direction. It compares what they produce with `Utf8ToCp932`, through `CodePageResult`.

Those names are probably declared inside `nelo` now. If so, the unqualified calls in the fixture stop resolving. I could write `nelo::` in front of every call and type. A single file-scope using-directive placed before the anonymous namespace is simpler, and it is what other sources in the project appear to do. Both the helper and the fixture then see the names unchanged.

One thing to check is whether anything in the anonymous namespace now clashes with a name the directive brings in. `Utf8Of`, `Hex` and `Utf8Length` are the candidates. A clash there would make the calls ambiguous. At the same time I rename the helper to `IconvReference` and the flag to `m_isToCp932`, to match the current convention. Nothing else in the file refers to the old names except the fixture members, the constructor, copy declarations and destructor, the branch in the conversion and the member declaration, and all of those follow the rename.

The behaviour of the tests must not change. They still pin down that our conversion matches iconv in both directions under the CodePage.h replacement rules. After the change the existing suite should build and pass with no expectations altered.